Computing a file's digest from the card means reading the whole file, and today that read only starts when the digest is needed, so large files stall the work that uses them. I want the digest of the file that comes next to be worked out in the background while other work goes on, then handed over when asked for. Handing over a wrong digest is worse than computing it again. So a result must be given at most once, only for the same path, and only if that path still names the very file that was read.

Right now digests come from ComputeFileDigest, which reads a path from start to end and fills a 16-byte buffer, and the caller waits for the whole read. I plan a small DigestAhead helper. Start(path) begins reading and hashing that path in the background. Take(path, stat, digest) gives back the finished digest only if the request matches. The rule that it is handed out once keeps an old result from being reused after the caller has moved on.

The hard part is knowing that the file the helper hashed is the file the caller now means. Matching the path is not enough, because a card file can be renamed over or deleted between the helper's open and the caller's request. So Take gets the caller's current stat of the path, and the helper probably keeps the identity of the descriptor it actually opened, from an fstat, and compares the two, likely device, inode, and maybe size and mtime. Any mismatch, a removed file, or a failed open (a missing path) makes Take return false, and the caller falls back to computing the digest itself. I prefer this to re-checking the path inside the helper, since only the caller's stat tells whether the caller's view still holds.

For edge cases: the caller may ask about a different path than the one started, may ask twice, or may start a path that does not exist. Each of these has to give false and not block forever or hand over stale data.

The test should pin down that a file larger than 2 MiB yields the same bytes as ComputeFileDigest. It should check that Take for another path fails, that a second Take fails, and that a missing file fails. To make the race repeatable, I put a named pipe at the path. Opening it for writing returns only once the helper has opened the read end, so the test can replace the path by rename, or remove it, and only then feed the data. The stat taken afterwards must then be rejected. This needs fcntl.h and sys/stat.h for mkfifo, open and stat.